Each reading line carries a local ISO timestamp with its UTC offset, but the timestamp stops at whole seconds. Readings that arrive within the same second come out with identical times, so their order and spacing are lost. Timestamps should carry milliseconds, always three digits, before the offset, both in the timestamp itself and in the full reading line.

Today IsoLocalTime turns a QDateTime carrying an explicit UTC offset into text like "2026-12-10T09:05:07+01:00". It writes hours, minutes and seconds and then the signed offset, including half-hour offsets such as -05:30 and a zero offset written as +00:00. ReadingLine puts that text at the head of each tab-separated line. Any sub-second part of the time is dropped. I want a fixed three-digit millisecond field placed after the seconds and before the offset. It has to be zero-padded, so 45 ms becomes ".045". That keeps every timestamp the same width and easy to parse. The offset handling should stay as it is.

The other fixtures probably already expect ".000" in their timestamps, so the format change reaches replay output too. For the test, I give the sample time a millisecond value of 45, which needs padding. Then I check that every offset case (+01:00, -05:30 and +00:00) and the full ReadingLine output all show "09:05:07.045" ahead of the offset, with padding and position pinned by one value.